Printing to a PDF file forgets the file the user chose. When I name a PDF in the printer set-up and press OK, the next set-up proposes the PDF beside the school again, and so does the file dialog that opens when I print. A file picked in that print dialog is also forgotten by the next set-up. Whatever PDF file was last named, in either place, should be the one proposed from then on. The PDF beside the school should be only the first proposal. Without this, every print to file means typing the same path again.

The printer set-up opens a QPrintDialog on the shared printer, and its "filename" line edit is filled with a proposed path. For a fresh school that proposal is the school's own name with a .pdf ending, which the earlier test about proposing a PDF by the school already covers. The trouble is that this proposal seems to be worked out again each time. It probably comes straight from the school's path and overwrites whatever the printer's FileName() held after the previous OK. The print path in PrintGrid has a similar problem: it opens a QFileDialog whose preselected file is probably derived the same way, so the set-up's choice never reaches it.

The fix I want is to treat the shared printer's file name as the one remembered choice. Both the set-up and the print's file dialog should read from it and write back to it. They should fall back to the file beside the school only while nothing has been named yet. A second store for a "last PDF" is tempting, but it could drift from what the printer itself will write to. The printer object already carries the name, so that is the natural single place. When the print's file dialog is accepted, the chosen path has to be set on the shared printer as well, not just used for that one print. Otherwise the next set-up still proposes the older file.

There are a few edge cases. A cancelled set-up must leave the remembered name alone, and so must a cancelled file dialog. The fallback must not fire just because the remembered name differs from the school's PDF; it should fire only when the name is empty. The fallback should also not apply when the printer is a real queue rather than a file. That case falls outside what this test reaches, because it asserts ToFile() up front and fails if the machine has a print queue. I still need to check how switching schools should interact with a remembered path. That point stays open here.

The test should walk the whole round trip, using separate "szkola" and "wydruki" directories so a file beside the school cannot be confused with a chosen one. The first set-up proposes szkola/plan.pdf. OK with wydruki/tydzien.pdf typed in leaves that name on SharedPrinter(). A second set-up, cancelled, must have proposed tydzien.pdf. Printing then opens the file dialog, whose first selected file must be tydzien.pdf. Selecting wydruki/sale.pdf there must produce a PDF at that path with ColPages times RowPages pages. A last cancelled set-up must then propose sale.pdf.

Driving the set-up means finding the line edit by its object name and the direct-child QDialogButtonBox, then clicking OK so the dialog's own accept logic runs. Returning Accepted directly would bypass it. I'll wrap that in a small helper lambda that records the proposal and either types and accepts or rejects.